The launcher's updater downloads the update archive without checking it against the size the update manifest publishes. A server that sends more than that keeps writing to disk, and if the server gives no length, no percentage can be shown. Downloads should be refused when they exceed the published size, with nothing kept for a later resume, and the published size should drive progress when the server sends none.

In this file the WinHttp wrapper starts the resumable engine with only the file name and URL, so the engine never learns the published size. The engine's Start now takes an optional publishedSize, and it refuses a response whose announced or streamed length goes beyond it. So GetStart needs to pass the component's new PublishedSize property through. The form also has to tell a plain refusal apart from an oversized one, so I expose Oversized() by forwarding to the engine's flag, in the same one-line style as LastHttpStatus. A test should check that a start with a published size reaches the engine, and that Oversized reflects the engine after a refused run.

While I'm here, the PumpMessages override carries its own PeekMessage loop. That loop re-posts WM_QUIT and breaks. The form now needs the same pumping, so I move it into a shared helper in win/message_pump.h and call win::PumpPendingMessages() here. I'm not writing a second copy. The helper has to keep exactly that behaviour: one pass over the queue, with a quit request left for the host's loop. That needs checking when I write it, since a re-entrant event handler that swallowed WM_QUIT would keep the launcher alive. The clock and the other event forwarding stay untouched.